When a playlist is deployed at login, each serial read from the login file is used as a folder name without being checked. A serial that is not a plain folder name of this account should be refused, logged and reported to the user. That serial's playlist upload should be skipped, not sent to an unexpected place.

At step 13 of `slotProcessDeployLogin`, `AccountDeployment` takes `m_serials.first()` and goes straight into `CreateFilePlaylist` for `TEMP/PLAYLIST.orvex`, then sends it to that serial's folder. Nothing checks that the serial is a single plain name, so a value holding separators or other path parts would steer the upload somewhere other than a box folder of this account. The related code elsewhere now vets names from the login file (`BoxDeployment` and `CommandReport` with `TransferPaths::isPlainName`, `FolderOperations` with `TransferPaths::isPlaylistFolder`) and reports with `refusedText`, so I'll use the same helpers here for consistent wording.

I'll refuse at the top of step 13, before the playlist file is built. I'll write a `logLine` entry and emit `signalInformation` with the refused text. Then I'll jump to step 16, which is probably where the current serial is dropped and the next one taken, so one bad serial doesn't stop the rest. That jump needs a look to confirm it doesn't leave state half-set. A test should feed a login file with one bad serial between good ones. It should check that the bad one is never uploaded, that the message is emitted, and that the good ones still deploy.